Several tests need a drive mounted over a folder: one read-only, one nearly full, one that runs no programs. Each test mounts its own tmpfs by running `mount` and `umount` as child processes. Each also writes its own root check, its own skip message and its own cleanup-on-exit struct. The copies have already started to drift; in the settings test, each case's prepare step also returns whether the case could be made. I want one shared way for a test to mount such a drive for its lifetime and to skip with one consistent reason when the machine cannot mount one. Adding the next such test should then take a line or two, not another copy.

Today the unsaveable-settings test gives each case a `prepare` that returns a bool. False means the machine cannot make the case, and the test then skips with "this machine cannot make the case (mounting a drive needs root)". Each case also has an optional `cleanUp` lambda, run from a local struct's destructor. Only the read-only-drive case uses either hook for real. It checks `geteuid() == 0`, creates the config folder, runs `mount -t tmpfs -o ro,size=1m` over it through a file-local `run` helper around `juce::ChildProcess`, and unmounts again in `cleanUp`. The two other cases just create a folder or a file, and they return the success of that as a bool. The download and installer tests have the same logic again inline, with options `size=1m` and `noexec,size=4m`.

The cause is simply that there is no shared harness piece for "a tmpfs over this folder, for as long as this object lives". So I am adding a `ScopedMount` in the harness. It takes the folder and the mount options, creates the folder if needed, mounts, and exposes `isMounted()`. It unmounts in its destructor only if it did mount, and it offers one `cannotMount` message for skips. Doing the root check inside it keeps callers free of `unistd.h`. I prefer an RAII object to a shared free `run` function. A shared function would still leave each caller writing its own cleanup struct, and that struct is the part most likely to be got wrong.

In the settings test, the mount stops being a per-case closure and becomes data. A case names a folder of the test home that should be a read-only drive (`readOnlyDriveAt`, ".config" for the read-only case, null otherwise). The test builds the mount in a `std::optional` before calling `prepare`, because the ordering matters. The drive has to be mounted first, and `prepare` then runs against it (a no-op for that case). The mount is an automatic local, so its lifetime covers the whole test body, including the app run and the assertions. Then `prepare` goes back to `void`. Its bool was only ever there to signal "cannot make the case", and creating a folder or file in a fresh test home is not something I expect to fail. If it did fail, the assertions would report it anyway. `configFolder()` stays, since the `why` text still uses it. I need to check that `testHome().getChildFile(".config")` is the same folder `configFolder()` returns.

Elsewhere, the download and installer tests swap their inline blocks for a `const ScopedMount`. Their `folder.createDirectory()` calls go too, which relies on the mount helper creating the folder. The installer file keeps `unistd.h` for other uses. Separately, the program-start tests had the same repeated skip ladder for the second user, and that gets folded into `createToRunTheProgram`, which returns the reason or nothing.

As for checks: without root, all three mount tests should skip with the one shared message. With root, the read-only case should still report the config folder as read-only, and nothing should stay mounted after any test, including one that fails partway.